When an arrangement window is saved through the style filter, only its style block is written, but Save As still reports success. If the arrangements themselves are changed, a close that asked to save first then closes the window and the arrangement edits are lost. In that case the save should count as "not saved", so the window stays open.

Right now SaveAsSty sets out.result to 0 as soon as StyFileSave succeeds. It then copies written.doc, clears HdrDocConverted and HdrStyModified, and takes the new path. HdrDocModified is not cleared, so for an arrangement window the arrangements can still be dirty while the caller sees 0. A close question that treats 0 as "saved" closes the window on unsaved arrangements. I'll keep writing the block and taking the path, but compute the result last: 1 when IsArrWindow(DocKind(doc)) and out.doc still has HdrDocModified set, otherwise 0. I won't refuse the write. Style and other windows, and arrangement windows with no pending arrangement changes, still get 0.

The header comment on DocSaveAs needs a sentence saying the style filter of an arrangement window with changed arrangements gives 1. The test should queue Blocks2.sty for a modified arrangement doc. It should check result 1, that the file exists, that HdrDocModified is still 1, and that the path is taken. An existing test that reused a doc should use a fresh unmodified arrDoc so it still expects 0.